A TExtTimer cannot be freed from inside its own OnTimer handler. In threaded mode this hangs: with SyncEvent the window thread blocks, and without it the timer thread blocks. Freeing the timer from its handler is a normal pattern for one-shot timers, so it should work in every mode: synchronised, unsynchronised on the timer thread, and plain window mode. The handler should return, run exactly once, and the worker thread should end cleanly afterwards without leaking. A regression test should cover all three modes.

Today the TTimerThread destructor calls Stop. Stop clears active_, calls Terminate, signals wake_, starts the thread if it was never started, and then calls WaitFor. Execute calls owner_->Timer either through TThread::Synchronize (SyncEvent) or directly on the worker. If the handler deletes the timer, the destruction reaches Stop from inside that call. In the synchronised case the window thread runs the handler while the worker is blocked in Synchronize, so WaitFor on the window thread never returns. In the direct case the worker would wait for its own end. Either way it deadlocks. After the handler, Execute also keeps reading owner_, which is a dangling pointer by then.

I do not want to make the owner wait for the thread. Instead the owner hands the thread over. Detach clears owner_ (made atomic), parks the thread and asks it to end. The thread then frees itself when Execute finishes, or Detach frees it if the run is already over. If the thread never started, Detach deletes it at once. A critical section guards the owner read and any unsynchronised tick, so Detach cannot race a running tick. A tick on the worker may itself be waiting on the window thread, so Detach keeps calling CheckSynchronize while it polls the lock from the window thread. The synchronised path goes through SyncTick, which re-reads owner_ on the window thread. The destructor waits only when called from another thread on a running, unfinished thread. The header comment also changes, because the timer no longer waits for the thread.

The test should cover all three modes with a 10 ms interval and a handler that deletes Sender. It should pump messages and CheckSynchronize, with a watchdog against hangs, and assert that exactly one tick ran. It should also assert that the thread handle becomes signalled. That handle must be duplicated up front, because the thread object frees itself.